The simulation player's scripts cannot drive the tutorial. A script cannot start it from the menu, press the manager's "Weiter", end it, or found a second hotel partway through a run. Scripts need to do all of these the way a player would. A click the game would refuse, such as a locked button or a hidden window, should fail loudly rather than silently do nothing.

Today Player::Found takes the whole Options struct and reads chain, difficulty and hotelName from it. A script line founding a new hotel mid-run would have only those three values and no Options. I'm adding an overload that takes them directly. The Options version becomes an inline forwarder, so existing callers stay as they are. The name is passed as typed, blanks included, because the dialog limits it and also checks whether it is blank. The script parser then needs to keep the rest of the line verbatim and not rejoin its split words.

For the tutorial I'm adding three Player methods: TutorialMenu, ManagerWeiter and ManagerEndTutorial. ManagerWeiter and ManagerEndTutorial each check the manager's view before they click. It throws when the window is hidden, when "Weiter" is disabled, or when the tutorial-exit button is invisible. That way a script mistake surfaces as an error instead of a click that does nothing. Ending the tutorial raises a confirmation question, so I force a Yes answer and reset it afterwards. The test should check tutorialStep after each step, that "next" throws while it is locked, that the founded hotel takes the chain, difficulty and name from the line with blanks kept, the confirmation text, and that malformed or stale lines throw.